Observers of a run such as the timeline are tied to the full program context, with its screen and message line. They should work against the bare simulation model instead, so a run can happen without the program's UI. Outside a program run, the timeline should stay empty and never touch a missing screen.

Today Chronologie's debutVol, apresPas and finVol take a Contexte&. They read the message line straight from k.ui->texte(Ctl::TextMAP) and pass k to relever. The observer interface is moving to Modele&, and other observers (Enregistreur, TableResultats, SuiviVol, DockCarte, SuiviMesures) are switching their overrides too. For Chronologie that means the UI is no longer at hand. My plan is for debutVol to recover the context with contexteDu(k) and store it in contexte_. A private messageAffiche() reads TextMAP only when contexte_ and its ui exist, and returns "" otherwise.

The edge case is a model run with no program behind it. There, apresPas must return before counting steps, and finVol must skip re-reading the last row. relever then always gets *contexte_. A test should run the timeline on a plain Modele and expect no rows. A program run should still keep rows every N steps plus message changes.